Rows in our table view cannot be deleted with the usual sideways swipe. Screens such as a circle's member list need the creator to swipe a member's row left, see a delete button with a title the screen chooses, and tap it to remove that member. Only rows the data source allows should respond. The button should go away when the list scrolls, reloads or is hidden, or when the user presses elsewhere.

Right now TableViewDataSource only supplies counts, cells, heights and section header/footer views. TableView wires each cell's tap to selection, and nothing handles a horizontal drag. I plan to add three virtuals to the data source with defaults that keep every current table working as it does: canEditRow returns false, titleForDeleteConfirmationButton returns "删除", and commitDeleteRow does nothing. The gesture tracking and the button itself belong in a separate RowSwipe object that TableView owns. That keeps the scrolling and layout code in TableView small, and tests can reach it through rowSwipe(). I considered putting the swipe on TableViewCell, but cells are dequeued and reused, so an open swipe state would follow the cell onto another row.

The open button has to close whenever its row could move or vanish. That means on didScroll, at the start of reloadData, and in hideEvent. The swipe probably needs to watch presses across the whole window so that a press elsewhere only dismisses it. I start that watching in showEvent and stop it in hideEvent so a hidden table stops filtering the window. The test should check these things:
- A row that cannot be edited shows no button when swiped.
- An editable row shows the custom title, right-aligned over that row.
- A press elsewhere closes the button without selecting a row or deleting anything.
- Tapping the button commits the delete for exactly that index path and does not select the row.